The parallel hex dump formats each piece into a growing std::string and then hands that string to the caller. This costs reallocations and copies on a hot output path. The formatter should be able to write UTF-8 dump text straight into a caller-owned, pre-sized char buffer, the same way it already can for UTF-16, so that pieces are produced in place.

DumpFormatter already has a buffer-writing Feed for char16_t*. It returns the end of what was written, and Room(count) bounds its output. Room is documented as covering UTF-16 or UTF-8 units, so the sizing is already in place for a char path. I want a char* overload. I won't copy the loop. I'll move the body of the char16_t version into a private template, FeedAt, over the unit type, and have both public overloads forward to it. That keeps one copy of the line logic, including the early return when partial_ is set. I'll declare the template in the header next to FeedText, and define it in this file after the two overloads that use it, so it is instantiated here for both unit types. The body has to rely only on unit assignments that work for both char and char16_t, and that still needs a check.

With this in place, ParallelDumpFormatter can keep a raw char buffer per piece, sized by Room. It can emit string_view instead of std::string&, and the emit callers, such as RunDump's write lambda, need to take string_view. A test should check that the char* and char16_t* overloads produce the same text as the std::string Feed. It should cover a short last line and a partial formatter, and it should check that the returned end never passes Room(count).